When a sum under the session table is wider than its box, such as the communication costs of a runaway tariff, the label clips it, sometimes at both ends. That leaves an unreadable or misleading figure. The box should show the start of the sum followed by "…", with the whole figure in its tool tip.

Today ShowSum hands each of the five texts straight to setText on the boxes in m_sumBoxes. PlaceSumBoxes sizes each box to its column's section minus 2 pixels, and nothing checks that the text fits. A huge cost string is therefore cut by the label, possibly at both ends, and the full value is lost. To elide, I need the whole text kept apart from what the label shows, so I keep it in an array that parallels the boxes, m_sumTexts. A helper, FitSumTexts, elides each text against the label's contents width, less its margins and a little slack, using ElideRight. It sets the tool tip to the whole text only when that text was shortened, and clears it otherwise.

The helper runs in two places: from ShowSum whenever new sums arrive, and from PlaceSumBoxes, because a resize changes the room. Eliding once when the text is set would go stale on resize. The starting-time column is also widened in SetUpColumns, if it is narrower, to hold the widest starting time. A test should select a row with an enormous cost and check two things: lblSumComCosts ends in "…", and its tool tip equals the full formatted currency.